The list-design test can only compare a grid's column widths against the width its window set. It cannot check the widths the grid actually draws after it grows them with its scale and fits them to its room and texts. The grid should let a check see what its last column fit was based on, so the drawn widths can be held to the design.

Today FitColumnsToWidth builds the per-column fit inputs and passes them to FitColumnWidths together with columns_->available_width() and the scale. The scale is column_scale_m_/column_scale_d_ only while the font is the scaled one, otherwise 1/1. It then applies the resulting widths. None of these inputs are kept. A test that wants to say "this column should be its design width grown and fitted" has no way to recompute what the grid did. It would have to guess the room, whether the vertical bar was counted, and whether the font counted as grown.

I'll record each input as it is computed. That covers the collection indexes of the shown columns (GetIndex, so hidden columns are skipped and each entry lines up with widths[i]), the FitColumn vector, the room, and the numerator and denominator actually used. I'll store them in a ColumnFitRecord member and expose it through a const LastColumnFit accessor. The call to FitColumnWidths then reads the room and scale from the record, so what is recorded is exactly what was passed. The header needs the column_fit include for FitColumn. The record must be cleared and refilled on every fit so a refit after a resize or scale change replaces it. A test should use the record to recompute the widths and compare them with each drawn column's width.